ConteudoDaTag gets very slow when the wanted tag holds many children with the same name, such as thousands of `<a/>` and `<a>y</a>` inside an outer `<a>`. It should return the full inner content, or "" when the outer tag never closes, in time that grows with the input size rather than much faster.

ConteudoDaTag already handles nesting. `<a><a>x</a>` gives "" because the outer tag is unclosed, and a long run of stray `<` before the tag does no harm. The cost of same-name children is the open question. It probably comes from restarting a search, or recounting depth from an earlier point, each time another inner `<a` turns up. That makes the work roughly quadratic in the number of children. I want a single forward pass that tracks depth. A self-closing `<a/>` must not change the depth, and each `<a>…</a>` pair must go up and then back down. A clever skip-ahead trick is not worth the risk.

The test builds an outer `<a>` holding 50000 copies of `<a/><a>y</a>`. Each copy is 12 characters, so the returned content must be 50000 × 12 characters long. The same string with no closing `</a>` must give "". That checks the unclosed-outer rule at scale and makes sure the scan still ends quickly when no match exists.